Every event handled on the reactor's thread is printed into log lines and spans, and window frame reports are by far the most common. Each report prints a transaction id and a "requested" flag. Today those small wrappers go through fmt's general formatting path. The requested and expose-active flags even read their format string at run time. This makes printing the hottest event slower than it needs to be.

The goal is to make these wrappers cheap to print, both on their own and as parts of a larger frame report. The printed text must stay exactly as it is: "TransactionId(7)", "Requested(true)", "ExposeActive(false)".

Right now each of the three wrappers has its own fmt::formatter specialization. They inherit parsing from the string_view formatter, and their format calls format_to on the context. TransactionId uses a compiled "TransactionId({})". Requested and ExposeActive use plain runtime strings, "Requested({})" and "ExposeActive({})", so every call parses the string and dispatches on a bool argument. That is reasonable in general, but a WindowFrameChanged line embeds both a TransactionId and a Requested. The window-server actor, the space manager and the reactor may each print the same event. So these few characters are formatted very often.

The output of these wrappers is tiny and fully predictable. A bool wrapper has exactly two possible texts, and a transaction id is a fixed prefix, a decimal number and a closing parenthesis. I want plain functions that write the form into a caller's char buffer and return the end pointer. They would use a memcpy for the fixed parts and the decimal printer from common/debug.h for the number. Then the frame-change printer in the event code can build its whole line in one stack buffer and copy it out once. It would not go through a formatter per field.

To compose a frame report, that code needs a bound on each piece's length, so I'll publish a single size constant for these wrappers. A shared formatter template parameterized on the print function keeps the three fmt specializations small. It also exposes the size and a print entry point, and its format just prints into a local buffer and copies that into the output. Inheriting from the string_view formatter keeps parsing as it is now: specs are accepted and, as before, not applied. The compile header is no longer needed here.

The buffer size is the edge I have to check. "Requested(false)" is 16 characters and "ExposeActive(false)" is 19, which fit comfortably. "TransactionId(" plus ")" takes 15, so the digits get what remains of the 32. The brace conversion to std::uint64_t means the value is unsigned and at most 64 bits wide. I need to confirm its actual width: a 32-bit id (at most 10 digits) fits, but a full 64-bit id can reach 20 digits and would not. Copying out of the buffer uses fmt's detail copy helper, the same one the new printed-pieces header uses. It depends on the fmt version in use, so that is worth a look too.

Tests should pin the exact texts: Requested and ExposeActive for both true and false, and TransactionId for zero and for the largest value its type can hold. Each should match the strings the old formatters produced. There should also be one check that a WindowFrameChanged event prints the same line through the new path as before, with and without a mouse state.